Several form source files no longer match the formatting the project's formatter produces. Includes are out of order, closing namespace comments use different spacing, some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought exactly in line with the formatter's output, with no change to behaviour, strings or layout values.

The result form constructor and its neighbours build the same widgets with the same names, texts and rectangles whether or not they are reformatted. The problem is only presentation. In this file, `common/Clock.h` is included after `common/DateText.h`, which breaks alphabetical include order. Each closing namespace comment has a single space before `//`, where the formatter puts three. The `addLabel` call for the "Here is your result:" title runs past the column limit. The `fields` table is hand-packed into two columns. The long concatenation for the mail and website note breaks in a place the formatter would not choose. The `Forms::add` call inside the registration lambda sits on one line, and the formatter splits it differently. The sibling question, system-info and intro forms have the same drift, so I am treating this as one formatting pass across the forms and not as a fix to this file alone.

I am not going to touch the formatter configuration or argue with its choices, even where they look odd. For example, it puts each `Field` entry on its own line here, while in the system-info file it packs the `FactRow` entries two per line. The whole point is that running the tool leaves these files unchanged. Hand-tuning any of them would bring the drift straight back. So I run the formatter and accept its output as it is, including the awkward break after `Forms::add(`.

The edge cases to check are the ones where formatting could touch meaning. Reordering includes is harmless only if no header depends on being included after another. `Clock.h` moving ahead of `Controls.h` and the rest probably makes no difference, but I still need to confirm it compiles. Re-breaking the string concatenation for the note must not drop or add any text between `kAuthorMail` and `kWebSite`. Only whitespace should move, and the resulting message should be exactly the same. The `values` array and the loop over six fields must stay unchanged.

Verification is mostly mechanical. The project should build cleanly. Running the formatter in check mode over these files should report nothing left to change. Every form should open with the same labels, boxes and positions as before. No behavioural test can tell the two states apart. What matters is that the formatter check stays clean, so later edits to these forms are not cluttered with whitespace changes.